The database layer's result codes are still loose constants such as kVLOk, kVLFailed and kDbOk. They behave like plain integers, so they can be compared with unrelated numbers or with the other family's codes, and the compiler says nothing. The codes are moving to scoped enumerations. Callers then write VLResult::Ok, VLResult::Failed and DbResult::Ok, and comparing across families becomes a compile error. The test suites still use the old names, so they have to follow. The tests should keep checking exactly what they check now: the same calls, with each one expecting the same outcome under its new name.

In this test file the checks run through host.database on host.otherConn. GetPositions, SellPosition and GetPortfolio each return a result code, and the tests compare it against kVLOk. The Count helper expects success from GetPositions before it returns the list's count. The sell-refusal test sets up a fully sold position and asserts that SellPosition returned kVLOk. The partial-sale test reads the sold list back, and the portfolio test reads the stored comment. At the end, the deletion check expects GetPortfolio to no longer return kVLOk. The only thing changing is how these code names are spelled.

The test files that go with this one do the same conversion. VLResult::Ok stands in for kVLOk, VLResult::Failed for kVLFailed, and DbResult::Ok for kDbOk on VLDatabase::Create. So I replace every kVLOk here with VLResult::Ok. I keep each ASSERT_ or EXPECT_ as it is, and I keep EXPECT_NE as EXPECT_NE. I could add an alias so both spellings compile, which would avoid touching the tests, but that would keep the bare names alive and undo the type safety the enumeration is meant to add. A straight rename is the cleaner choice.

There are a few edge cases. Comparing scoped enums through gtest's EXPECT_EQ and EXPECT_NE only needs operator==, which a scoped enum has built in. When an assertion fails, gtest probably prints the raw bytes unless the enum has a printer. That affects only the failure messages, never whether a test passes. The SellPosition assertion in this file is already wrapped, and the longer name just goes on the continuation line. In other files a line of the same shape grows past the width limit and has to be rewrapped the same way. I also need to check every other caller and test outside these files. Any remaining bare kVL or kDb name will fail to build once the old constants are gone, and that build failure is how I find the leftovers.

No new test is needed here, because what these tests check does not change. They should still pin the same facts: Count expects GetPositions to succeed before it returns the number, a full sale succeeds, and a deleted portfolio can no longer be fetched. Getting the whole suite to build is itself the check that the conversion is complete.